The trailing comments on member declarations in the shader header are padded with hand-set runs of spaces, and those runs don't match how the formatter lays out the rest of the codebase. Running the project's formatter over the tree rewrites these lines. The result is noisy unrelated changes in later edits. The file should match what the formatter produces, with no change in behaviour.

In ShaderUniform, Shader and ShaderRebuild, the trailing comments are pushed out to columns someone chose by hand. Several spaces sit before the `//` on name, textureName, values, automatic, the Shader's std::string name, and the error/kept pair. Other files show what the formatter does with such comments. It aligns comments across a run of consecutive commented declarations and otherwise leaves one space before a comment that stands alone. Inside ShaderUniform the comments on name and textureName form a run, so I keep them aligned with each other but pull them in to the shortest common column. The comments on values and automatic each end up with a single space before `//`. The same applies to the Shader name member and the error/kept pair.

This is whitespace only. No declaration, initialiser or comment text changes, so the layout of ShaderUniform and the rest of the header stays as it is. I am not hand-tuning a different alignment scheme because the formatter would undo it on the next run. The other files get the same treatment, including the long-line rewrapping at the column limit. Since behaviour does not change there is nothing for a test to check, apart from the build still compiling and the formatter reporting no diff on this file.